After Apply Redactions, Undo cannot take back the redaction on its own. The page's content should come back, its marks should be pending again, and the step should be labelled "Apply Redactions". Redo should burn the page again, and earlier edits must stay undoable.

Today the app burns the page, verifies it, and then calls redactions.clear_page(page). The marks vanish without any record of the step. The RedactionMarks history only understands rotate and delete moves, so an undo has nothing to restore the marks from. I want an apply kind of MarkMove that carries the page's rects, built the same way delete_page builds its move from for_page. Redo clears the page again. Undo puts the saved rects back at the front of marks_[page], ahead of anything drawn since, so new marks survive. I chose a move over re-adding marks by hand in the app because it keeps marks in step with the checkpointed document, just as rotate and delete already do.

In the app, apply_redactions needs a checkpoint("Apply Redactions") before the rewrite. If the rewrite throws, it discards that checkpoint, because the work copy is unchanged. A verification failure after the rewrite still leaves an undoable step. Tests should check the restored text, the mark's coordinates, the label, redo, and an empty stack on failure.